When a model is exported as a .gltf file, the JSON points to its sibling .bin file by using the bare file name as the buffer URI. If the name contains a space, "%" or other reserved characters, the reference is not a valid relative URI, and loaders may fail to find the buffer. The export should write a correctly escaped URI for any file name.

For non-binary output, StageGltf gets the sibling name from files.SiblingName(".bin") and hands that raw string to DocumentText as the buffer's uri. A destination such as "my model%.gltf" probably produces a sibling like "my model%.bin", which is then written as-is. A reader that decodes the URI would see "%.b" as a broken escape, and the space is not legal in a URI. Some loaders may tolerate this, but it is not reliable. My fix is to percent-encode the name before it goes into the document. I escape every byte except ASCII letters, digits and "-._~", writing each as %XX in upper-case hex. I cast to unsigned char so that UTF-8 bytes at or above 0x80 are encoded byte by byte and std::isalnum never gets a negative value. I don't escape with a partial list of characters, because leaving out "%" or any non-ASCII byte would bring the same failure back. The file on disk keeps its raw name. Only the reference to it is encoded.

The existing glTF export test should then export to "my model%.gltf" instead of "model.gltf". This exercises both a space and a literal "%". LoadGltf (tinygltf) has to decode the URI and find the buffer, so the test pins down that triangles, positions and bitmaps still load through an escaped reference. The .glb case stays unchanged because its buffer sits in its own chunk and has no URI.